A headless run accepts a --click on a button that no user could press at that moment, such as the close button of a panel that is not open, or a button that is disabled. Such a click should be a one-line usage error that prints no fields. No usage error should leave a QNRY.INI settings file behind, because scripts depend on a rejected run changing nothing.

The UsageErrorsComputeNothing test runs the real executable over a list of bad argument sets. For each one it expects empty JSON, errors that start with "usage error: ", and exactly one newline. I am adding two cases on the ECC page. The first clicks btnClosePnlEscrow while its panel is closed. The second clicks btnCalcEscrows and then btnCalcClosing, which by then should be disabled. I am also asserting, for every case, that no QNRY.INI exists in the test folder.

A fixed list of clickable names per page would accept btnClosePnlEscrow, since that button is real. So the check has to look at the window at the moment of each click and ask whether the button is visible and enabled, the way a user would find it. The second case shows why order matters: the first click is legitimate and changes the window, and only the second is refused. Whatever the first click did must not reach the settings file. The run probably saves last values or panel defaults on the way out, so a usage error has to skip that save as well as the printing. The new check pins down that nothing was written, not only that nothing was printed. It applies to the older cases too, which the loop covers.